The RTF reader still mishandles a few inputs that real files contain. A font entry with no `\fcharset` should have its name decoded in the document's `\ansicpg` code page. An alternate name written as `{\*\falt Name;}`, with its own semicolon, must not cut the font entry short or leak into either name. A colour table whose last entry has no closing semicolon should keep that colour. Formatting set inside a group must not carry on after the group closes. These should be covered by tests, and the writer's round-trip test should only use font indices that exist.

The reader already decodes font names in their own charset. The existing test shows this with an `\fcharset128` entry whose hex bytes come out as "ＭＳ 明朝". It does not cover an entry with no `\fcharset`. In that case the only sensible reference is the document's code page. So I am widening that test: the document declares `\ansicpg1251`, and a second font `{\f1 \'cf;}` must read as "П". I am also comparing the whole `d.fonts` vector instead of one family. That catches a name that decodes wrongly, a missing alternate, a stray entry or a wrong fixed-pitch flag all in one place.

The `\falt` case works the same way. Writers often end the alternate name with its own semicolon inside the `{\*\falt ...;}` group. If the reader treats every semicolon as the end of the font entry, that inner one ends "Fixedsys" early. It may also leave "DejaVu Sans Mono;" with the semicolon, or start a spurious next font. The expected vector already lists `{"Fixedsys", "DejaVu Sans Mono", true}`, so I only need the input to use the semicolon form. If the reader gets that wrong, the assertion fails. Whatever fix is needed probably sits in how the font-table parser scopes the semicolon to the group it appears in.

For character formatting, every styled sample so far is inside its own group, apart from the toggles at the top level. Nothing checks that leaving a group restores the outer state. `{\cf2\ulw green}` sets colour and word underline, and both are exactly what could leak out. Putting plain text "after" straight after it, and expecting it unstyled, pins the group stack down. I list it in the `styled` table like the other samples, so `formatOf` checks bold, italic, underline and colour together.

The writer round-trip test builds a document and then appends "leading spaces" with `font(7, 0)`. The writer's `normalized` maps a font index outside the table to font 0. A run that refers to font 7 therefore probably reads back as font 0 and would not match once formats are compared. Font 2 is meant to be a real entry, so the run's font should survive the trip; I still want to confirm that `built` has at least three fonts. In the writer's own file I am tidying the bound check in `normalized`. Casting `f.font` to `std::size_t` and comparing against `doc_.fonts.size()` rejects negatives and too-large values in one comparison, so behaviour does not change. I am adding a short comment so the negative case is not mistaken for an oversight.

The second inline round-trip document now has a colour table ending `\blue3}` with no final semicolon, followed by "z" before any formatting. A reader that only stores a colour when it sees `;` would drop that entry. `\cf1` would then point nowhere and lose its colour, and the write-and-read-back comparison would show it. The leading "z" also gives an unformatted run before the formatted one, so the writer has to switch from default to formatted state, not just start formatted.

The tests therefore need to pin down five things: document-code-page decoding for fonts without a charset, the semicolon form of `\falt`, state restored when a group closes, an unterminated last colour entry, and round-trips that use only real font indices. Where the reader fails these, I will fix the reader, not loosen the expectations.